Each 8-bit tag text is read on its own today. A short title then comes out wrong: a two-byte Korean name in a Korean album reads as half-width katakana. Texts should be read together with their album's other 8-bit texts, so that the album's code page decides. A track whose own reading is much better, such as a Western name in a Japanese compilation, should keep that reading.

The decoder picks a code page for each text from that text's bytes alone. A short text gives it almost nothing to weigh, so the two bytes of 넬 come out as ｳﾚ. Guessing the page over the whole album fixes this: the weights of every 8-bit text in the album are added up once, and each text reads in the album's page where that page can read it. This also means tags have to hand over raw bytes for each value rather than text that is already decoded, which the TagLib test covers. A text still keeps its own reading when that reading is overwhelmingly better, so Hélène does not become H駘鈩e in a Shift-JIS compilation.

This file holds the seeds of 8-bit texts, and I am adding two album seeds whose texts are joined by \xFF\xFF. The first is Korean: a short title next to longer CP949 titles. The second is a compilation: two Shift-JIS titles, made with the sjis helper, next to Latin-1 Hélène and a CP1252 Rock’n’Roll. These seeds exercise the split into separate texts and the per-album weighing, including texts that sit beside each other but are in different pages.